Several fuzz harnesses each define their own small input reader that walks the fuzz input front to back and yields zeros once it runs out. The copies have drifted apart in return types and helpers. One shared reader should serve every harness, so that input decoding behaves the same everywhere and is kept in one place.

This harness has a private Reader struct whose only method is byte(). It returns the next input byte as an int, or 0 once the input is used up. The other harnesses carry near-copies. One returns std::uint8_t and adds take(n). Another has name(), which reads a length byte and cuts the string at its first NUL. A third reads little-endian numbers and offers in(low, high) and take. I want all of them to include a shared fuzz/fuzz_reader.h and construct a FuzzReader with the same {data, size} aggregate initialisation. That means the shared type needs byte(), number(), in() and take() with the same behaviour past the end of input. Otherwise the existing seeds will decode differently.

In this file the only changes are to include fuzz/fuzz_reader.h, drop the private Reader and swap Reader for FuzzReader. The calls in.byte() % kMostEntries and the sizeChoice thresholds depend only on byte() returning 0 to 255 and 0 at end of input, so whichever integer type it returns is fine. I am not folding name() into the shared type. The harness that uses it can write take(byte()).c_str() inline, which keeps the NUL cut. Each existing seed should still drive its harness down the same path as before.